The runtime header and its dispatch tests are laid out inconsistently with the project's preferred style. Opening braces share a line with namespace and class names, access specifiers sit flush left, trailing comments are padded oddly, and some test lines run very long. These files should follow one consistent layout so later diffs show only real changes.

Right now the header opens `namespace rb` and `class Application` with the brace on the same line. It puts `public:` and `private:` in column zero and pads the trailing comments on `RuntimeRegisterAppObject`, `Quit` and `RuntimeExit` with extra spaces. The test file does the same with its anonymous namespace, `RecordingApp` and the `Dispatch` fixture. A few test lines are far too long, such as the nil-object case and the `setUnhandledExceptionHandler` call, and one nested lambda in the `RuntimeRun` test is packed onto a single line. None of this is wrong, but it is uneven. I'd rather apply one mechanical layout than hand-tweak each spot.

The layout puts namespace and class braces on their own line and indents access specifiers by two. Trailing comments get a single space, with neighbouring comments aligned to each other. Over-long lines are wrapped, and multi-statement lambdas are broken out. The nested conditional chain picking the exception kind shifts its alignment to match. This is whitespace only, so declarations, signatures and behaviour stay the same. No new test is needed: the existing dispatch tests should build and pass exactly as before, and that is the check.